After the idle colouring has finished, typing one character makes the document tell its listeners, the editor's layout among them, about a wider span than the edit. That means extra relayout for text nobody touched. Each edit should be reported once, as exactly that edit.

Right now `ContentsChange` recolours the edited lines and then calls `document_->markContentsDirty` from the first of them to the end of the run it walked. The document probably reports that as another `contentsChange`, nested in the edit's own, so listeners get a span wider than the edit. In the Classic dialect the run can also reach to the end of the view, because `runLimit` is `std::max(lastNumber, ShownBlocks().second)`. Classic does not carry a comment in from `scanFrom_` in `ColourShown`, so for Classic I will cap the run at `lastNumber`. `SetEnabled` has a similar pattern: it calls `clearLayout` on each block that had formats and then `viewport()->update()`.

I will record which blocks had their formats changed in `Recoloured`, keeping one span, and let a single `LayOutRecoloured` inform the editor. Inside an edit, those lines are laid out together with the edited ones, so no notification of its own is needed. The `painting` flag on `ColourShown` goes away along with the old per-call handling. One edge case is an empty span, where the end is 0. The test loads 300 long lines, waits until all of them are coloured, inserts "E" in block 2, and requires exactly one `{position, 0, 1}`.